On Linux the peek hotkey does nothing. The global-shortcut class only knows the platform's native hotkey registration. Its desktop-portal slots are empty, and converting a sequence to a portal trigger just passes the text back unchanged. Under Wayland, and under X11 without the native path, the user binds a key and it never fires, or binding fails. The hotkey should work on Linux desktops: through the desktop portal's global shortcuts where the session offers them, else by a key grab under X11. It should still report both press and release, and report the bound trigger or a failure as it does now.

Today `bind` parses the sequence, takes its first key combination and maps it to a virtual key and modifier mask. It registers that through `platform::registerHotkey` and emits `bound` with the native text, or `failed("RegisterHotKey")`. The release comes from a low-level keyboard hook installed while the key is held. The portal pieces are already declared but do nothing: `onSessionResponse`, `onBindResponse`, `onActivated` and `onDeactivated` have empty bodies, `requestPath` returns an empty string, `send` is a no-op, and `toPortalTrigger` returns its input. The portal service, path, interface and `kShortcutId` constants exist, but a comment says they are unused. So on a Linux session nothing reaches the portal and nothing grabs the key.

I want three paths in order: portal, then X11 grab, then the existing native hotkey. Finding out whether the portal is there needs a bus round trip, and the portal can be slow to start, so I won't block. If the portal name isn't even registered on the session bus I can fall through at once. Otherwise I read the interface's `version` property asynchronously and keep the sequence pending. When the answer arrives I continue in a separate step that does the actual binding. A version of -1 means not asked yet, 0 means no portal. Only the first bind asks, and a bind that arrives while the question is still open replaces the pending sequence and binds at once without the portal. Clearing the sequence with an empty bind closes any portal session.

The portal flow is CreateSession, then BindShortcuts, each answered by a Request `Response` signal on a handle path. I have to subscribe to that path before making the call, because the response can outrun the method reply. That means building the path myself: the bus unique name without the leading colon, dots turned into underscores, under `/request/`. Each bind gets a fresh session and the old one is closed, since some portals refuse a second BindShortcuts on one session. I'll subscribe to Activated and Deactivated only after the session response. A first connection to a slot taking a `QDBusObjectPath` can fail before the bus has delivered anything to the object. Disconnecting first keeps rebinds from connecting twice. The `(sa{sv})` shortcut struct needs its own D-Bus marshalling, registered once the portal is known to exist. The session handle may arrive as an object path or as a plain string, so I accept both. Activation signals are filtered by our session and by the "peek" id.

`toPortalTrigger` has to produce the portal's form, such as "CTRL+ALT+space". Modifiers come in a fixed order, and keys use their keysym-like names: lowercase letters, digits, F1–F24, and names such as space, Escape and Page_Up. A key without a name gives an empty trigger, and the binding is then requested without `preferred_trigger`, leaving the choice to the user. After binding I report the portal's `trigger_description` when it gives one, else the native text. A missing `shortcuts` entry counts as success. A non-zero response, or a list without our id, is a failure that is logged, closes the session and emits the same `failed` signal as before.

The X11 path relies on an X11 hotkey helper from another file. `unregister` must drop its grab, and the destructor must close the portal session. The header needs the new state members and declarations, and the class comment should describe the three paths.

Tests should pin `toPortalTrigger` for letters, digits, function keys, each modifier order and unnamed keys. They should cover `requestPath` built from a unique name containing dots, and check that an empty sequence leaves nothing bound. Where a fake portal can be put on a test bus, they should check that responses lead to `bound` with the trigger description, and that a wrong session or id is ignored.